The receiver can only keep its crash index in SQLite inside its own storage folder, so several receivers cannot share one index. Operators want to point the configuration at a PostgreSQL database instead. If nothing is configured, the current SQLite behaviour should stay as it is.

Today the ReceiverConfig struct has no setting for where the index lives. The crash index is always the SQLite file in "storage", which suits one machine and one receiver only. I am adding an optional "database" field, a std::string, to the struct. Its default is empty, meaning "the SQLite index in storage". An empty default means no existing config file changes meaning and no extra flag is needed. The header comment that lists the settings should describe the new key next to the others.

The parser has to reject anything that is not a postgresql:// or postgres:// URI, using the shared URI check from the index header. A plain file name such as index.sqlite3 should fail with a clear message rather than be taken as a path. The `--reindex` option rebuilds only the SQLite index, so main should refuse it when "database" is set. The tests should pin down three things: the empty default, a URI read back exactly, and the rejection message for a non-URI value.